During a long performance the script window's log pane keeps every line it is ever given. Each new line costs more than the last, and logging starts to eat real time on the message thread. A single very long word with no spaces (a dumped buffer, say) can stall the interface outright while the pane wraps it. The pane should hold only a recent, bounded amount of text, dropping the oldest whole lines, so that logging costs about the same however long a show runs. Very long words should go in without the stall. The pane should also wrap correctly while its window is hidden.

Right now `AppendLog` moves the caret to the end and calls `insertTextAtCaret` on `logEditor`. `runScript` inserts its error message or its execution-count line straight at the caret too. Nothing ever removes text, so the pane only grows. The editor does work over everything it holds on each insertion, so the cost of one logged line rises with the length of the performance. Word wrapping has its own trap. A word wider than a line gets broken one line at a time, and each break measures the rest of the word again, so a long unbroken word costs time in the square of its length.

I want one path that every log write goes through, and I'll call it `InsertLogAtCaret`. `AppendLog` and both writes in `runScript` will use it. First it breaks long words: a newline goes in after every `LOG_WORD_LIMIT` (128) non-whitespace characters. A word can continue one that is already in the pane, so I count the run of non-whitespace just before the caret, looking back at most that many characters, and start the counter there. I walk the text with its character pointer and copy each character's UTF-8 bytes whole, so multi-byte characters never get split. I'd rather do this myself than lean on the editor's wrapping, because the editor's wrapping is exactly where the quadratic cost comes from.

Next comes the size bound. When the total goes above `LOG_PANE_LIMIT` (10000), I cut from the front so that about `LOG_PANE_KEEP` (7500) characters remain. The cut moves forward to the next line start if one falls among the characters that would stay, so the pane opens mid-line only when no line starts there. I search from one character before the nominal cut, so a newline sitting right there counts. A newline that is the very last character doesn't qualify, and then the cut stays at the nominal point. Trimming through the highlighted region would lose the caret, so I save the selection and shift it back by the cut afterwards, clamping it at zero. A selection inside the dropped part collapses to the start. There's also an early trim for a single insertion bigger than the keep size. Most of it would be thrown away anyway, so I pass in only its last lines, from the first line start within its last `LOG_PANE_KEEP` characters, or else just that many characters.

The layout lives in `paint` today. While no window shows the component, paint never runs, so the log editor has no real width and wraps against nothing. I'll move the body into a private `LayOut`, call it from `paint` as before, and also call it once in the constructor after `setSize(500, 300)`. That way the pane has its width from the start.

The header needs the declarations for `InsertLogAtCaret`, `LayOut` and the three constants. Each constant gets a comment explaining why it exists, because the numbers look arbitrary otherwise. Any other caller that writes to `logEditor` directly should probably move to the new path as well. That still needs a check across the project.

Tests should pin down several things. After many appended lines, the total never goes above the limit, and the remaining text starts at a line boundary. A word of several hundred characters comes out with no run longer than 128 between breaks. A word split across two appends still breaks at 128 counted across both. A single huge insertion leaves only its tail. A caret or selection placed in the kept text stays on the same characters after a trim. Non-ASCII text passes through intact.